A lone percent sign in a translatable text, as in "10% when" or a text ending in "10%", is counted as a printf conversion. A translation whose next letter differs is then rejected as mismatched and thrown away. Only real conversions should be compared, so that such translations are kept.

Today `printfDirectives` skips flag, width, precision and length characters after each '%'. If it runs off the end of the text, it records the whole tail, so "10%" gives "%". Otherwise it records whatever character comes next, unless that is another '%'. "10% when" therefore yields "% w", because the space counts as a flag. A French "10% quand" gives something different, since 'q' is also in the skipped set. The directive lists no longer agree, and the translation is discarded. A further problem is that `std::strchr` matches the terminating NUL, so an embedded '\0' in the `string_view` is treated as a flag character.

The plan is to record a directive only when the scan ends on a known conversion letter (d, i, o, u, x, X, the float letters, c, s, p, n, C, S). A trailing bare '%' is then dropped, and '\0' is explicitly excluded from both lookups. "%%" is still left out because '%' is not a conversion letter. I considered matching the translation's text instead, but the only reliable fix is to stop treating plain text as arguments.

The header comment needs updating to say the function leaves out "%%" and a '%' with no conversion after it. Tests should check several cases:
- "%d" and "%-5s" are still reported.
- "10% when", "10%" and "%%" all give empty lists.
- A text with an embedded NUL after '%' records nothing.